Saving a large store is slow and uses far more memory than the data itself. Each save builds the snapshot text and then copies it, reads the whole current data file back just to compare it, and writes and flushes the temporary file and the backup one after the other. Loading a data file too big to hold in memory throws out of load instead of being reported. Saves should be faster and use less peak memory, with the same backup and crash-safety guarantees. An oversized file at load time should count as a failed read, like any other unreadable file.

Today `set_all` serialises into a `std::string` and hands it to `replace_map`, and `write_text` does three things in sequence. It writes the temporary file with `write_file_synced`. It reads the whole data file into another string and compares it with `map_json_`, or runs `is_valid_store_text` on it. Then it writes that string to the backup with a second synced write before the rename. For a big map that means several full-size copies alive at once and two flushes in series. In `load`, `read_whole_file` can throw `std::bad_alloc` on a huge file, and nothing there catches it.

I want one buffer type, `Text`, used for the map, the snapshot and file reads. `repair_utf8` gets a pointer-and-size form so it works on that buffer, and the `std::string` overload stays as an inline wrapper. `serialise_snapshot` writes straight into the final text through a sink, so the snapshot is never copied. It takes a capacity hint from `map_size_`, an atomic kept beside `map_json_`. The atomic exists because `set_all` reads it without the lock, and the next snapshot is probably close to the current map's size. Every place that assigns `map_json_` has to update `map_size_` as well: the reset and the success path in `load`, and both stored outcomes in `replace_map`. The library writer escapes strings one byte at a time, so I write strings in runs with the same escapes.

In `write_text` I start the temporary file's write and let it reach the disk while I check the current file. The data file usually still holds `map_json_`. Instead of reading it in, I compare it on disk against `map_json_` and only read it fully when it differs. When it matches, the backup is written from `map_json_` itself. I could have kept the sequential synced writes and only dropped the read, but then the two flushes would still be serial. The order that matters is unchanged: the temporary file and the backup are both finished, and so flushed, before the rename. The damaged-file path also stays the same. It still requires a valid backup before it replaces anything.

Early returns need care. If the data file can't be read, or the backup can't be started, I return while the temporary write is still in flight. I need to check that `FileWrite` deals with an unfinished write when it is dropped. If `temp.finish()` fails, a started backup is abandoned the same way. In `load` I wrap both the read and the validation in a try block. `bad_alloc` then sets `status` to `kFailed`, so that candidate counts as a failure, like an unreadable file, and the loop moves on. A missing file still just continues.

The print tool in the snapshot program switches to `Text` and keeps calling `serialise_snapshot` with two arguments. That probably means the hint parameter needs a default, which I should confirm in the header.

Tests should cover these cases:
- When the data file equals the map, the backup ends up with the same bytes.
- A data file edited outside the store but still valid is what goes to the backup, not the map.
- A damaged data file is replaced only when the backup is valid.
- A failed temporary or backup write leaves the data file untouched.
- Load treats an allocation failure as a read failure rather than propagating it.
- Snapshot output matches the library writer byte for byte on strings with quotes, backslashes, the named control escapes and other bytes below 0x20, which get four-digit uppercase hex. This should hold at both small and large sizes so buffer growth is exercised.